Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main, and the report benchmarks also repeat their setup and measuring code. The programs should share this code so that startup behaviour stays the same everywhere and is easy to keep consistent.

The XML benchmark's main first sets the malloc tuning under its preprocessor guard. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The report benchmarks have the same sequence, plus a RenderRuntime kept alive around it, and they are being switched over to a report-level runner. This program needs no render runtime, so it should go through the plain shared runner in BenchMain.h. That runner must keep the exact behaviour: return 1 on unrecognized arguments, otherwise 0.

The mallopt calls stay in this main and run before the runner is entered. That keeps the allocator setup local to this benchmark and keeps it ahead of any benchmark work. I still need to check that the new header is on this target's include path. A test should confirm that an unknown flag still makes the program exit with 1 and that a normal filtered run still exits with 0.